The widget event header repeats itself. The mouse and key records each declare the same six held-button and modifier flags. The code that fills those flags from the host's button-state bits is written once for widget records and again for the command plug-in's mouse state. The plain, mouse and key handler closures are three near-identical classes. When one copy changes, the others can drift apart. I want each of these in one place, with behaviour unchanged and the existing closure names still usable by plug-in code. Two misplaced comments should also sit on what they describe.

Right now `MouseEventRecord` and `KeyEventRecord` both declare `left_button`, `middle_button`, `right_button`, `shift_key`, `ctrl_key` and `alt_key`. A `ReadButtons` template elsewhere fills them from `kOptionButtonState`. It works on either record only because the member names happen to match. `StateFromButtons` repeats the same six mask tests for `CommandMouseState`. On the closure side, `MQWidgetClosureOf` holds the owner, its widget ID and the method. Three `final` subclasses then each write their own `Invoke` and `Reads`, and they differ only in whether a record pointer is cast and passed, and which `EventRecordKind` they report.

I'll move the six flags into one base struct that both records inherit from. Every `record.left_button` access still compiles unchanged. With a single type to target, one decoding function can take the raw bits and a reference to that base. It replaces both `ReadButtons` and the body of `StateFromButtons`. That function needs a place where both callers can see it. `CommandMouseState` must either share the base or be otherwise compatible with the decoder, so I still need to check its definition. Inheritance does change the record layout: the flags now come before `client_x` or `key`. I need to confirm nothing copies these records by raw memory layout or builds them with positional brace-initialisation, because base members now come first in that order.

For closures, I'll merge the base and its three subclasses into one template over the owner and the record type, with void meaning the handler reads no record. A `std::conditional_t` picks the member-function signature. `if constexpr` chooses whether to cast and pass the record. A small constexpr helper maps the record type to its `EventRecordKind` and fails with a static_assert for anything but void, mouse or key. That keeps the old restriction: only those two record-reading closure kinds existed. The three old names stay as alias templates, so registration code and plug-ins that spell them keep compiling. I prefer this to keeping the shared base and merely trimming the subclasses. Those subclasses were nothing but the varying `Invoke`/`Reads` pair, which one template expresses directly.

Some details carry over or tighten. `IsSame` still dynamic_casts to the exact closure type. Closures with different record types remain different classes, so a mouse and a plain closure on the same owner never compare equal, just as before. The class is `final`, so `LiveOwner` can become private instead of protected. The derived protected destructor can go too, since the base keeps its protected non-virtual destructor. The comment explaining that handlers need no virtual destructor should sit above `MQWidgetEventClosureBase`, not above the `EventRecordKind` enum.

A dead owner must still make `Invoke` return 0 without calling anything, and that check stays ahead of the `if constexpr` branch. A null `record` for plain closures is never touched, because the void branch ignores it.

Tests should cover three things. First, each alias invokes its handler with the right arguments and reports the right kind from `Reads`. Second, an owner whose widget is gone yields 0 and no call, and `IsSame` matches only the same owner and method. Third, each of the six button bits, set alone and together, lands in the matching flag for the mouse record, the key record and the command mouse state alike.